When a command fails with an exception, only the editor window turns it into words, and an allocation failure comes out as "out of memory" only there. Any other front end, such as a batch tool, should word the same failures identically, without its own copy of the rule.

Today Guarded catches std::exception and builds "   %1 failed: %2 " from a FailureWords helper. That helper sits in this file's anonymous namespace and returns a QString. It maps any std::bad_alloc, found by dynamic_cast, to "out of memory" and otherwise uses e.what() through fromLocal8Bit. Since it is file-local and tied to Qt strings, no other front end can reuse it. I want one shared kivo::FailureWords that returns a std::string and keeps the non-Qt library free of QString. The library source that now includes <new> is probably where it lives.

Here I delete the local helper and the <new> include and wrap the shared result in QString::fromLocal8Bit. The message format, the keep-first-failure check on failure_, and the catch (...) branch all stay as they are. Because the dynamic_cast also matches subclasses of bad_alloc, those must still read "out of memory". A test should pin that wording for bad_alloc and show that other exceptions pass their what() text through unchanged.